On the interrupt pipe, a request whose answer does not arrive in time makes every following request slower. Before the next request goes out, the code spends a full read time-out waiting for each answer still owed. A mute board therefore costs about two time-outs per read instead of one. An answer that comes later than that extra wait is still taken as the answer to the next request, so the wrong register value is returned. Every request should cost at most one read time-out, and a late answer should never be mistaken for a later request's answer.

Today `dropLateAnswers` runs before each interrupt read in `readByte` and before the interrupt write inside `transferReport`. It loops while `unansweredRequests` is above zero. Each pass calls `readReport` with the device's normal read time-out and throws the result away. On failure it zeroes the counter. With a mute board, the first read times out and the count goes to one. The next read first waits a whole time-out in the drain, then sends, then waits another time-out for its own answer. An answer later than one extra time-out has already been written off, so it is read as the answer to the next request. Reports carry nothing that ties them to their request, so the only hint is order: the board answers in order.

I will split the job in two. Before sending, `drainAnswers` reads only what has already arrived. It sets `readTimeout` to 0, restores it afterwards, and stops after `numInputBuffers` reads, so a board that keeps sending cannot hold the loop forever. Anything queued before a request cannot be its answer. The drain counts down owed answers as it takes them and skips entirely on a healthy link, so normal traffic does no extra read.

After sending, `readAnswer` does the waiting within one deadline of the read time-out. It uses `platform::clock()` so the simulated kit can drive time. If answers are still owed, the first reports that arrive are theirs. Each one lowers the count, is copied aside, and the loop reads again with whatever time is left. If the count reaches zero, the next report is this request's answer. If the deadline passes while a report is held, the board probably dropped some of those earlier requests while it was mute. In that case the last held report is returned as the answer, the count is cleared, and a new `strayAnswerPossible` flag is set. That flag makes the next drain run even with nothing owed, in case the guess was wrong. A negative time-out means blocking, and the deadline arithmetic makes no sense there, so that case and the nothing-owed case go straight to a plain `readReport`. I clamp the held copy to `HidBufferSize` and put the report id back into byte 0 before every read.

I rejected the other fixes the code suggests. A longer drain wait only moves the cut-off and makes every request after a hiccup even slower. Draining without counting would either wait or guess. Counting owed answers and taking them in order inside the same budget keeps the cost at one time-out and still tells a late answer apart.

Other places need updating too. `closeDevice` must also reset the new flag, because a new handle starts with an empty queue. The header needs the new declarations, `<cstdint>`, and an updated comment on `unansweredRequests`. The `transferReport` interrupt read path and `readByte` both switch to `readAnswer`. On failure, the caller still increments the count as it does now.

Tests against the simulated board should check, per step, the result, the value read and the elapsed time. A mute board should cost one time-out per read and per command. A board that comes back should answer within one time-out, then at once. An answer late by half a time-out should be absorbed by the next read in about half a time-out and give the correct value. The same answer arriving while the user is idle should be drained without waiting. An answer late beyond two time-outs must still not be taken for a later request's answer. Mixed read and command sequences should be covered as well.